Each numeric reader in QuotedRecordReader, readInt16 and readSingle, currently takes the next field, parses it as a number and reports NotANumber on its own. The two copies of this step can drift apart, and any new numeric reader would need a third copy. The aim is one shared step, so that every numeric field is taken and rejected the same way and each reader checks only its own range.

Right now readInt16 and readSingle both call nextField, run parseNumber on the text, and call fail with NotANumber, m_fieldLine and the field when parsing fails. After that they part ways. readInt16 passes the value through InvariantNumber::toInt16 and reports OutOfRange when that gives nothing. readSingle casts to float and reports OutOfRange when the result is not finite. Neither reader uses the quoted flag it declares. I will move the common part into a private helper, nextNumber, that returns the parsed double and also the raw field text. Each reader still needs that text for its own OutOfRange message, so the helper has to hand it back instead of throwing it away. The helper gets a declaration beside nextField in the header.

Error behaviour must not change. A field that is not a number still reports NotANumber with the same line and text. A failure inside nextField still returns false without any new report. The range checks still run on the same double as before. A test should cover a non-numeric field for both readers, an int16 value out of range, and a value too large for a float, which should report OutOfRange and quote the original field text. It should also check that valid values read correctly.